In the payment dialogue, if the pay server's order answer lacks what a request needs (such as the token), tapping Alipay, card network or prepaid-card submit sends nothing and shows nothing. The player is left tapping a dead button. Such taps should show the unusable-answer failure. Also, starting a new order should no longer cancel a server check of an Alipay result, because that answer goes to the facade, not the page.

Today, when PayEnvelope can't build an envelope, PageActions::sendMethodRequest and PrepaidCardForm::submitAction return silently, and only the envelope's log records why. I'll give PayDialogue a requestNotBuilt that calls showFailure(kUnreadableAnswer) and expose it through BottomView, so the callers reach it the same way they reach gobackAction. Reusing the existing failure path keeps the overlay hidden, as the class promises for every failure. A test should erase "token" from dataMap, then drive all three routes. It should check that nothing is sent, that the panel shows "错误代码:服务器传输数据异常", and that the overlay is hidden.

Separately, forgetOrder calls stopRequest, which cancels everything, including the "sdkvd" server check of an Alipay result. That check fills no page; its code belongs to the facade. So instead I cancel everything except the tag from PayEnvelope::endpointAddress("sdkvd", settings_). ServiceRequest needs a filtered cancel, and the test fake has to record the kept tag.